The power-cut tests cannot reach every file-system call of a repair. Copies the system makes directly between two files slip past the fault-injecting test file system, so a cut can never land on them. I want a test that cuts power at each call of a KMZ repair in turn. After each cut, the file must still hold either the old archive or the repaired one, and it must hold the repaired one once the repair reports success.

Today `Stream::CopyFrom` first tries an anonymous-namespace `CopyInSystem`, which works on the two streams' descriptors and moves their positions itself. Only then does it copy the rest through a buffer. Because this is a free function, `FaultyStream` never gets a say. If its descriptor check passes, the bytes move without any `Due` check, so that copy is probably invisible to fault counting and power cuts. One fix would be to have the test stream report no descriptor, but that would stop tests from covering the in-system path at all. Instead I'll make it a virtual member, `CopyInSystemFrom`, keep its behaviour in the base class, and have `CopyFrom` call it.

`FaultyStream` overrides it. It unwraps the source and returns 0 when n is not positive or either side lacks a descriptor, which leaves the work to the buffered loop and its faulted reads and writes. Otherwise the copy counts as one read of the source path and one write to this path, and either can be the faulted call. On a full disk it throws the same "Stream write error" a plain write would. The test steps n upward, injecting a power cut at call n each time. It requires `list` to open the file, which rolls back any unfinished commit. A changed file must hold the repaired doc.kml. Once a run finishes without the power going off, it must have succeeded and changed the file. Between rounds the file and the scratch folder are restored.